The connection check gives wrong advice when a serial device's group lacks read-and-write rights. With a mode like 0606 it says "join the device's group", although membership would not help. The check should instead say that the device's own rights stop access, so users stop chasing group changes that cannot work.

Right now the permission step in RunConDoc picks between two failures. If the user is already listed in the group but the session doesn't have it, `joined` is true and it reports DM_PRM_LGN (log in again). Otherwise it falls through to the else branch, which the test expects to give DM_PRM_GRP (join the group). Neither branch looks at `inf.Mod`. So for a device at 0606 or 0600, whose group has no read or write right, it still advises joining the group, which is pointless.

I'll add a check ahead of both branches. When the user is not the owner (`inf.Uid != sys.Uid()`) and the group bits lack 0060, it reports the new DM_PRM_MOD/DM_PRM_MOD_DO pair with the same arguments. This check must come first so that a user already listed in the group doesn't get the log-in advice either.

The message enum gets 0xC0 and 0xC1, and the message file needs those entries in all three languages. Tests should cover 0606 and 0600, with and without bob in the group file, and check the German text.